The download manager dialog tests set KESTRUNE_SHELL_OPEN to a recorder script and try to put it back afterwards. When the variable was not set before the tests, it is left set to an empty value instead of being unset, so it leaks into later tests in the same process. The recorder script is also written without checking that the write or the permission change worked, so a failure shows up later as a confusing test failure. Setup should fail clearly, and the environment should end exactly as it began.

Right now SetUp writes record.sh with a bare QFile. It ignores the byte count from write() and the result of setPermissions(). It then stores qgetenv("KESTRUNE_SHELL_OPEN") in savedShell_ and overwrites the variable. TearDown calls qputenv with that saved value, and this is the weak point. qgetenv cannot tell an unset variable from an empty one, so a variable that was absent comes back as set-but-empty. The sibling test files each carry their own copy of a small RAII class that records whether the variable existed and calls qunsetenv when needed. I am moving that class into a shared support header as ktest::ScopedEnv and using it here too, rather than adding a had/unset flag to this fixture by hand.

The fixture cannot hold a ScopedEnv as a plain member. The value is the recorder path, which exists only after scratch_ is valid inside SetUp. So I hold it in a std::optional: emplace it once the script exists, and reset it in TearDown before the cache cleanup. If an ASSERT in SetUp bails out before the emplace, the optional stays empty and reset() does nothing, so nothing is restored that was never changed.

For the script I am adding ktest::writeExecutable to the process helpers. It opens the file with Truncate, checks that every byte was written, and returns the setPermissions result, so SetUp can assert on it. A check worth having: run the suite with KESTRUNE_SHELL_OPEN unset and confirm it is still unset afterwards, not just empty.